In the functions menu, the first three links (linear, quadratic and biquadratic equations) do nothing when clicked. The solver windows for those equations are meant to open from here. Clicking each of these links should open its matching equation solver as a modal window, the same way the other menu entries already lead somewhere, such as the calculator. Without this, the main purpose of the program, solving equations, cannot be reached from the menu. The solver windows should also take the current skin like every other window does.

Right now frmMenu wires each lblLink label to lblLink_Click(index), and that ends in openLink, which switches on the index. Only some indices have cases, for example 6, which starts the calculator through the shell. Indices 0, 1 and 2 fall through the switch and nothing happens, so the three equation links are dead. The solver forms frmLinee, frmKvadro and frmBikvadro probably already exist as forms in the registry, so the missing part is the dispatch.

I'll add cases 0, 1 and 2 that get the forms from the registry with forms.form<frmLinee>(), frmKvadro and frmBikvadro and call showModal(). I'm taking them from the FormRegistry and not creating fresh instances. That way each solver is one registry-owned form, and skin application and unloading already go through it. Modal fits how these small solver dialogs are used from the menu. The menu source needs includes for the three solver headers. While I'm in the file I'll also reflow the constructor initializer, the lblLink list and the connect call to match the project's formatting. That doesn't change behaviour.

Since the skin is applied through the registry, a test should check that each solver form, once loaded, takes the skin even while hidden. That means the back colour, the background and title pictures, and the text colour on cmdGraph, lblMath and the numbered lblInfo labels. The number of lblInfo labels differs per form, up to lblInfo_8 for frmBikvadro, 7 for frmKvadro and 4 for frmLinee. frmMain's lblStatus and lblTime fit the same data-driven test. Whether opening from the menu itself can be tested without a modal loop blocking still needs a look.